The main window has no menu for the video window. Users can't show or hide it, or keep it above other windows, from the menu bar. I want a 视频 menu as the last menu-bar entry. It should have a show/hide item and a checkable "always on top" item.

The MainWindowControls struct holds one QAction pointer for each menu entry. Today exportAction (导出…) is the last item in the menu bar, and nothing in the menus reaches the video window. I'll add two pointers to the struct: videoWindowAction and videoOnTopAction. buildMenu will create a 视频 submenu named videoMenu after exportAction and fill both pointers from it. I'll make the on-top action checkable. The show/hide action connects on triggered and calls toggleVideoWindow, which goes to the workbench's video controller. The on-top action connects on toggled, and keepVideoOnTop reads isChecked, so the menu's check state is what drives setStaysOnTop. I'll also move the "last in the menu bar" comment from exportAction to the new entry.

The menu-bar test should check three things: the top-level order ends with videoMenu after exportAction, both actions sit under " 视频 " with the exact captions, and the show/hide caption includes "Ctrl+Shift+V". The video controller header needs including where the slots are defined.